Error numbers are hard-coded as bare integers at raise sites across the codebase, such as 3706 when a connection string's provider cannot be opened. Readers cannot tell what a number means without looking it up, and typos go unnoticed. Each raise site should name its error instead.

In open_driver, every failure raises 3706 with the source "Ortiva.Connection". This covers three cases: a build with no ODBC driver, a named Provider we don't support, and a connection string that names no provider, data source, driver or DSN. The messages differ but the code is the same, and the literal says nothing on its own. Elsewhere the project already raises through a named code, err::subscript, so I want a named constant for 3706 in that same namespace. I'll call it err::ado_provider_not_found. That mirrors how the rest of the sweep names its codes, such as object_not_set for 91 and wrong_argument_count for 450.

The numeric value has to stay 3706. Callers that inspect Err.Number must see no difference, and the source and message text stay exactly as they are. I am not splitting the three cases into separate codes, because that would change observable behaviour. The constant still needs adding wherever the err codes are declared. A test should open a connection string with an unsupported provider and one with no provider at all, and check that each raises error 3706 with the current message.